Opening the store in a fresh data location leaves the database file's permissions up to the process umask. Under a usual umask the new file, which holds CVs, ends up readable by other users, and more so if the data folder already existed and is open to reading. A newly created database file, and the rollback journal SQLite writes beside it, should be readable by the owner alone whatever the umask. A database file that already exists should keep the mode it has, and an existing data folder should keep its mode.

Today open_store makes the data folder with create_private_folder and then hands the path straight to sqlite::Connection::open. SQLite creates the file if it is missing, so its mode is whatever the umask leaves, probably 0644 under a 0022 umask. The folder helper only protects a folder it creates itself. A folder that is already there, say at 0755, stays as it is, so nothing stops others from reading the database inside it.

I want the file to exist with mode 0600 before SQLite touches it. My plan is a small create_private_file that calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then closes the descriptor. An EEXIST failure counts as success, so an existing file, or a name taken by anything else, is left for SQLite to judge. Any other failure returns kOpenError. I am not using a chmod after SQLite opens the file, because that leaves a window with the wider mode and would also rewrite the mode of files users already have. I am not switching the umask around the open either, because the umask is process-wide and other threads may be creating files at the same time. SQLite gives its journal and WAL files the database file's mode, so fixing the main file covers those too.

The cases that matter are a permissive umask of 0000, a usual umask of 0022, and a file that already exists at 0644. The existing file must come out still 0644, not narrowed, since the helper never changes a file it did not create. The folder's mode must not change either.

For the test I need a scoped umask helper that restores the previous value, and a mode_of helper built on stat and masked to 07777. It also needs std::optional to describe the pre-existing mode. The test runs a table of those three cases over a temp folder set to 0755 and checks three things: the folder mode, the database mode, and, after BEGIN IMMEDIATE plus an insert, the mode of qob.sqlite3-journal, before rolling back. In delete journal mode that journal file exists while the write is open.